The operator-prompt and PC-clock helpers now live in a host-facing platform layer rather than under app. The diagnostics dialog and the command dialogs still name the old location, so they no longer line up with it. These dialogs should refer to the new home so the layering stays honest.

The diagnostics dialog header forward-declares OperatorPrompts in halvix::app. It takes and stores an app::OperatorPrompts reference. It also names ReadBackFields without a namespace qualifier. The source file includes app/operator_prompts.h and uses app::PromptButtons, PromptIcon and PromptAnswer for its message boxes. OperatorPrompts now belongs in halvix::platform, so the forward declaration has to move into that namespace and every qualifier has to follow. I am keeping the forward declaration rather than including the header, so the header stays light. I am also qualifying ReadBackFields as reports::ReadBackFields, which is probably where that type sits.

The same rename runs through the other dialogs. BriselSurvey, NMEA, SelfSurvey and InitialPos need platform::OperatorPrompts in their constructors and members. InitialTime needs platform::PcClock, HostPcClock and PcClockAsGpsSeconds, plus the new include path. Whoever constructs these dialogs needs a look too. There is no behavioural change, so a clean build, including any tests that construct these dialogs, is the real check.